Face, edge and vertex traversals over a polygon mesh spend much of their time in repeated bookkeeping. Every time one of them restarts the inner edge-face or vertex-edge walker, once per link of every reached element, the walker checks again whether the mesh's face offsets and adjacency tables are out of date. The vertex-face walker does the same for every edge around a vertex. These checks repeat work that was already done when the traversal began. The public reset calls must still bring the tables up to date on their own, and every walk must visit exactly the same elements as before.

Today TedgeFaceIterator::start calls fGeom->update(dirtyFaceOffsets | dirtyEdgeToFace) every time it runs, and both reset overloads go through it. TvertexEdgeIterator::reset calls update(dirtyVertexToEdge) first. When the vertex takes the manifold branch, it then also calls the face-offset and edge-to-face update. The traversals call these reset functions from openLink, once per link. TvertexFaceIterator::settle calls fFaces.reset once per ring edge. So the dirty check runs once for every edge crossed, even though the tables cannot change while a walk is running.

My plan is to split each walker. The public reset keeps the guarantee: it updates the tables and then calls a resetUpdated entry point, which assumes the caller has already done the update. For the edge-face walker, I move the update out of start into a small update() helper that is guarded on fGeom. The vertex-edge walker must behave as before. It updates vertexToEdge, reads the vertex info, and asks for the face tables only when the vertex is in range and the kNonManifold bit is clear, because only the manifold walk crosses faces. TvertexFaceIterator needs all three tables, so it updates them in one call and then uses resetUpdated on both of its inner walkers. For that it has to keep its own fGeom, set in setPoly. The other option is to keep the check in start and remember inside the walker that it has already run. I reject that, because the flag would go stale when the mesh is edited between uses. An explicit caller contract is clearer.

The traversals' openLink switches to resetUpdated. I still need to confirm that each traversal's reset or begin updates every table its walkers read; otherwise the contract breaks. TfaceTraversal can go further. When both edge-to-face words of an edge are single faces or kNoFace, it reads them directly and lets reach drop kNoFace as out of range. It uses the run walker only for a non-manifold side. Since reach then sits on the hot path, I move it inline into the header.

Tests should check several things. After the geometry is edited, the public reset must still return correct faces and edges. A null geometry must still give kNoFace. A non-manifold vertex must not trigger the face-table rebuild. Face traversals over meshes with both manifold and non-manifold edges must reach the same set of faces as before.